The service module and the Tannix module each format HRESULTs for their logs by hand with wsprintfW into a fixed buffer. That code is duplicated and tied to Windows APIs. The base library should offer one shared way to write a system code the way the logs write it, so every message formats codes identically.

Right now ServiceModule::OnStartFailed formats the code inline with wsprintfW and "0x%08lX". The Tannix module has its own local HexCode(HRESULT) that does the same thing. Both produce "0x" followed by eight upper-case hex digits. I want that formatting to live in base, next to the other number helpers such as WholeInt64OrZero, where any caller can reach it. base should not pull in Windows headers, so I use std::snprintf for a narrow string, cast to unsigned long as the callers do, and build the wide form by widening each character. That widening is fine because the output is ASCII only. A 16-byte buffer holds the ten characters plus the terminator.

Both callers then include base/numbers.h, and the Tannix module drops its local helper. A test should check that zero gives "0x00000000", that a failure HRESULT such as E_FAIL gives "0x80004005" in upper case, and that both functions return the same text.